The self-update currently saves its download straight into the tool's own folder. The only thing it guards against is a name clash with the running program, and that guard depends on a program name passed in from outside. Any other tool file can still be overwritten by an update link of that name, such as QX.INI or the lists. The update should always go into a separate folder inside the tool folder, so it can never overwrite a tool file. The question shown to the user should say where the file will go.

Today RemoteService::OfferSelfUpdate takes the file name from the update link and compares it with setup_.exeName. If the names match, it adds ".新版本", then downloads into ToolFile(setup_.toolDir, name). That protects only the running program. Any other name from the notice, such as an ini or a list file, lands on top of the tool's own file. Checking names one at a time would mean listing every file worth protecting, and that list is easy to get wrong. A folder of the update's own, ToolDir\更新, gives the guarantee in one rule. I'll put that in a small SelfUpdateFolder helper next to DownloadLocalPath, so callers and tests build the path the same way.

With the folder in place, exeName has no job left. I'm dropping it from RemoteServiceSetup, which leaves settings, toolDir and caFile. Every aggregate initializer has to change with it. That covers main's makeRemote, the test fixtures, and the screenshot code in this file that sets up a sample RemoteService when the program has read no notice of its own. There the four-field initializer becomes {{}, toolDir, {}}. Nearby, I'm also re-wrapping the long kSampleNote literal onto shorter lines; its text stays the same. The question should name the folder, "…是否下载到 <folder>\？", so the user knows where to look. The header comment needs the same update. The gbk include is probably only there for EqualsNoCaseUtf8, so I'll swap it for the download_paths header.

Tests should pin the question text with the folder path in it, built by a helper rather than copied into each test. They should also check that a download lands in 更新\QX39.zip and replaces an older copy there. The self-update server should serve any /new/ path, so a link named like the program can be tried as well.